Version, copyright, statistics, diagnosis and version-age services are spread across loose hook variables, some on the main-window hooks and some on the general module. The splash and the error handler should find them in one place, and the version test should check that wiring.

Today Programmdienste::Registrieren fills HauptfensterHaken::VersionsNummer, CopyrightZeile and StatistikText, and also Z_Alles::DiagnoseBerichtHaken and VersionsAlterHaken. So a caller has to know which module holds which hook. The splash's copyrightText and the statistics line in Titel::Zeit_Timer read the HauptfensterHaken entries, and this version test reads both CopyrightZeile and VersionsAlterHaken. I am gathering these into a single services object, dienste, declared in foundation/dienste.h. Registrieren then assigns dienste.versionsNummer, copyrightZeile, statistikText, diagnoseBericht, versionsAlter and istEntwicklerPC. The point-based HauptfensterHaken::Eintragen stays as it is, because it is a list of start and end steps, not single services.

In this test I include the new header. The copyright check now goes through dienste.copyrightZeile(). Because the members look like function objects that can be empty, the old null-pointer assert on VersionsAlterHaken turns into a truth check on dienste.versionsAlter, followed by the check that it returns an age of zero or more. HauptfensterHaken::Version against BuildVersion stays unchanged. The splash and Schwester tests need the same switch to the new members.